Native windows are missing several things the toolkit needs. While a modal window is up, its owner still reacts to input from the window system. Files dragged onto a window are never offered to the application. Code that wants to wrap a window's message handler cannot get at the current handler. Setting the same window shape again redoes the mask every time. The header should also explain why QGuiApplication::quit() cannot end the program.

Today the header declares translate() inline as a plain forward to deliver(). Every input event from the window system therefore reaches the handler, even when a modal window should be holding input. I am moving translate() out of line so it can first ask the modal bookkeeping through swallowedByModal(m_handle, message) and drop the message if it says so. Doing the check in translate() rather than in deliver() matters. deliver() is also the path for send() and for internal dispatch, and those must keep working while a modal window is up. Only input that comes from the window system gets filtered.

For drops I expose setAcceptDrops() and pass it straight to the Qt window. The host toggles it on kDropDrag and routes kDropFiles to the control under the drop point, or to its nearest ancestor that takes files. messageHandler() returns a const reference to m_handler, so a wrapper can save the old handler and chain to it. setShape() keeps the last region in m_shape and skips the call when nothing changed. updateShapeFromAlpha() goes through setShape() so it gets the same check. The header comment records that kClose never closes on its own, so quit() gets refused and exit() is the way to end the loop. Tests should check three things: owner input is dropped while a modal is active, sends still get through, and setting the same shape twice applies the mask once.